Two test files each carry their own identical copy of a helper that picks a loopback port nobody listens on. The duplication means any fix or tweak has to be made twice. The tests should share one definition and keep the behaviour they have now.

Right now this test file defines its own ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks a free port, reads that port back with getsockname, closes the socket and returns the port. The download HTTP test has a word-for-word copy. The shared test header already holds ServiceProcess inside the kvxtest namespace, so I'll move the helper there as an inline function, which avoids duplicate-symbol clashes when several test files include the header. I also need to add the socket, netinet and arpa/inet includes it depends on. Each test file then pulls the helper in with a using declaration, so the existing calls stay as they are.

I'm keeping the behaviour exactly as it is. That includes its small race: the port could be taken again after it is closed. It also still ignores errors from socket and bind. This is a refactor, not a fix. I should check that both files include the header, and probably that the socket headers they used to need are no longer required. The existing tests that expect "no answer" (status 0) on a closed port are enough to cover it.